A folder below the sync root whose name ends in a blank, such as "blank ", is not synchronised to WebDAV servers. Its trailing blank is trimmed off, so the folder cannot be listed and its files never reach the server. Names like that should sync the same as any other folder.

The WebDAV path code runs TrimBlanks at several points. ScanLevel trims each pending folder URL. BuildFullPath, BuildFolderPath and SaveOldFile trim the joined URL. ParseMultistatus passes the requested URL through NormalizedUrl, which trims it too. A folder called "blank " becomes "blank", which either does not exist or is a different folder. The listing of it fails, so the scan is probably marked incomplete and nothing inside it gets copied. Only the root URL as the user typed it should be trimmed. I'm splitting NormalizedUrl so that a version that only drops the trailing "/" handles server responses, and the trimming stays in the typed-root path. The FTP and local scanners need the same fix, since they also trim listed folder paths.

In this server test I'm adding "blank /d.txt" next to the existing odd names. After the first run it has to be on the server with its content. That confirms the trailing blank survives building the path and the PUT against every server the test is parameterised over.